The proxy view model currently exposes everything on one flat surface. Configuration setters like setSourceApps and flushConfiguration sit there, and so do run controls like startProxy, stopProxy, toggleProxy, isRunning, statusText and the active listen port, plus action state like isToggling and busyAction. That is hard to navigate and hard to test in isolation. The wanted outcome is for these concerns to be reached through separate, focused parts of the view model: configuration, run state, and action state. This test file has to follow the new surface and still exercise the same end-to-end proxy behaviour.

This test builds a ProxyViewModel from TestServices. It clears the source-app filter so the rules apply to every application, this test included. It adds a forwarding rule and a mock rule, then starts the proxy and waits until toggling finishes. It reads the listen port, sends requests through the proxy, checks the traffic log, and finally stops the proxy. Every one of those calls goes straight to the view model: setSourceApps, startProxy, isToggling, isRunning, activeListenPortValue and stopProxy. Once the view model is split into sub-objects, those flat methods probably stop existing, so this file no longer compiles.

My fix is to change the call sites only, routing each call through its new owner. Source-app configuration goes through configuration(). Starting, stopping, the running flag and the port go through run(). The toggling flag goes through actions(). I keep the forwarding calls on the view model out on purpose. If I restored them as wrappers, the flat surface the split is meant to remove would survive. The ruleLists() calls already follow the sub-object pattern and stay as they are.

The meaning of the test should not change. It still waits on isToggling with the same kTimeout, still asserts that the proxy is running before it reads the port, and still stops and waits at the end. Other test files and the shell child have to move to the same accessors, and signal connections such as isRunningChanged now target the run-state object. The behaviour this test pins down is unchanged: requests are forwarded and mocked through the proxy, and the log records the results, including the 502 failure row.